An explosion, smoke, fire or hit effect whose configuration asks for colour but gives none currently takes its colours from the entity it bursts from, and saving its configuration then quietly blanks those colours. Effects should use only their own configuration's colours, so what is configured is what appears and what is saved.

Today EffectEntity overrides spawn: after standardSpawn it sets coloursFromParent when (effectModes & 3) is non-zero, a parent exists, and both colourFrom and colourTo are all zero. In that case it copies the parent's colourFrom and colourTo and seeds colour from colourFrom. Because those borrowed colours must not leak into the configuration every entity of the kind shares, storeOwnConfig has to zero tail.effect.startColour and endColour whenever the flag is set. So one feature costs a spawn override, a stored bool, a helper called colourless and a special case when writing config back.

I am dropping the behaviour entirely rather than trying to narrow the condition. Without the spawn override, spawning probably falls to KindEntity's default, which I still need to confirm does the same standard spawn. storeOwnConfig then writes colours exactly as the entity holds them, and keeps writing the facing/sorting bit into kindFlags. Any configuration that relied on empty colours to pick up a brick's colours will now show its own zero colours, so those configurations need a look. A test should spawn an effect with a coloured parent, a colour mode set and zero colours, and check that the colours stay zero both on the entity and in the stored record.